On the products screen, the import button (labelled "导入") only shows a "该功能正在建设中。" (under construction) tip. It should open the product spreadsheet import dialog, titled "货品资料导入", and refresh the product list afterwards so that imported products appear.

Today TfrmZlSp::PrintRecord only calls ShowTip with the under-construction text. The product import dialog is now available, so PrintRecord should build it on the data module (dm()) with this screen as parent, show it modally, and then call ReloadTree so the tree and list pick up any new rows. The pinyin list manager's import button is being wired the same way, and I want both screens to behave alike.

If building or running the dialog throws a std::exception, I report it with ShowOpenFailure and return without reloading. A reload after a failed open would do nothing useful. I reload after every normal close, even a cancel, because the dialog's result probably does not tell me whether anything was saved. I need the dialog's header included. The products test should stop expecting the tip. Instead it should catch the dialog, check that its title is "货品资料导入", and reject it.